The library browser and the track info line both shorten every name at its last full stop. That is right for tracks, where the dot starts the file extension, but wrong for folders, which have no extension. A folder called "Vol. 2" shows as "Vol", and "B. Sides" shows as "B". Two folders such as "Vol. 1" and "Vol. 2" can end up reading the same. Tracks should still lose their extension. Folder names should appear whole, dots included, in the browser and in the "Artist - Album - Song" info text alike.

Right now `display_name` takes a bare string and cuts it at `rfind('.')`, returning the whole string when there is no dot. The browser's `label_of` passes it `entry.name`. Separately, `name_part` in the track info code does its own `substr(0, rfind('.'))` on every node from the root down. The cause of the problem is that the string alone cannot say whether it names a folder or a track. A dot in a folder name like "R.E.M." or "Symphony No. 5" gets treated as an extension.

I could leave the string overload and add a type check at each call site. But the rule "a track loses its extension, a folder stays whole" belongs to the node itself. So I'll make `display_name` take a `const File&` and move it beside `full_path` and `lineage`. Then both the browser label and `name_part` call the same function, and they can't drift apart again. For a folder it returns `file.name`. For a track it keeps the `substr(0, rfind('.'))` behaviour, which already returns the whole name when there is no dot, since npos covers it. The cases to pin down: ".flac" becomes empty, "a.b..flac" keeps its inner dots as "a.b.", the root's empty name stays empty, and a folder named "x.flac" stays whole.

For tests, the old string-based unit test is replaced by a node-based one in the file-node tests, which build nodes by hand. In the browser fixture, one folder becomes "B. Sides". The tests then check that its label reads in full while "r1.flac" reads "r1", and the selection assertions use the new name. The track info test expects "Live.at.home.2001 - Vol. 2 - Intro", and a top-level track still drops ".flac".